On Windows the program looks for velkar.ini in its own folder first. When the program is installed, only an administrator may change that folder, so an ordinary user cannot keep settings of their own there. A file in the user's own configuration folder is consulted only after the program folder's. The user's own folder should be looked at before the program folder on Windows. Elsewhere the order stays as it is: the program folder first, then the XDG folders, then /etc. The "no settings file" message should list the folders in the order they are searched.

Today SettingsFileCandidates starts with velkar.ini in the program folder and then adds one for each of `settingsFolders`. DefaultIniFileName returns the first candidate that is an ordinary file, and NoSettingsFileText lists the same candidates. ConfigurationFolders hands back one flat list, so it has no way to say that a folder belongs ahead of the program's own. That is the cause: the order is fixed in the shared code and the platform cannot change it.

I could reorder the candidates inside SettingsFileCandidates under a platform check. That would spread platform knowledge into common code. Instead ConfigurationFolders will return a small SettingsFolders value with a `first` list and a `then` list. The three functions gain a trailing `foldersFirst` argument that defaults to empty, so existing callers keep the old order. The POSIX ConfigurationFolders returns an empty `first`, so Linux behaviour stays the same. The Windows side still needs a look to fill `first` with the user's folder.

The callers change too. frmPellora::Environment gets a settingsFoldersFirst member, filled by OfThisProgram, and the export command passes `folders.then` and `folders.first`. Test fixtures that brace-initialise Environment need an extra `{}`. The tests should pin three things. With a `first` folder that has no velkar.ini, the program folder's file still wins. Once the `first` folder has one, it wins over the program folder. On POSIX, `first` is empty while `then` keeps the XDG and /etc order.